Backlog recording depends on the message state's backlog being the one concrete backlog service class. The lookup casts down to that class, so any other backlog implementation gives no backlog, and pages quietly stop being recorded. The backlog tags also reach into save-manager records for data the text modules already own. Page recording should work with whatever backlog the message state holds, and need only the text layer's own modules.

Right now `findBacklogService` gets the `CMessageState`, takes `state->backlog` and `dynamic_cast`s it to `CBacklogService*`. `CBacklogTags::recordPage` then calls `getBackLog().addPage(...)` on the result. The cast is the weak point. The state's backlog is probably an interface, and only one implementation passes the cast. With any other implementation the cast yields null, `recordPage` returns early, and nothing is reported. The cast also ties the tags to the service class when all they need is the page store.

I'll replace the lookup with `findBackLog`, which returns a `std::shared_ptr<CBackLog>` taken from `state->backlog->getPages()` through the interface, with no cast. Callers then call `addPage` on the `CBackLog` directly. The state pointer can be const because nothing is mutated through it. Both null cases, no state and a state with no backlog, still return nullptr, so the early return in `recordPage` stays valid. In the same pass `recordPage` should read the page's starting font stack from `CFontTags::findStackRecord` and use `textRecords` instead of `saveRecords`. That drops the dependency on the save manager. The loose `recording_`/`includeFonts_` flags fold into one `CBacklogSettings` value, which `onBoot` resets. Includes get sorted, and two long lines get wrapped.

Every caller of the old name has to move, including the tests. They need their own helper that fetches the `IBacklog` from the message state and dereferences `getPages()`. A test should check that a page break records a page through the interface, that `backlog` and `includefont` attributes are still honoured, and that the default font stack is still used for the empty and "backlog" layers.